Coroutine code across the app is padded with a two-step workaround: each task is stored in a named variable, then awaited with `std::move`. In the account sign-out and forget path this doubles the line count and hides the order of steps. Each call should be awaited directly, with the same order, error handling and results, so the flows read as plainly as they run.

Today `forgetAccount` and `signOut` create each task (`clearPassword`, `forgetDatabaseIdentity`, `forgetAccount`, `clearAccountEmail`, `clearWebSignOnToken`), bind it to a local, and then `co_await std::move(...)` it. The benchmark's comment explains why: GCC 12 cannot hold some temporaries across `co_await`. The plan is to write `co_await call()` throughout. That depends on the toolchain floor no longer including that compiler, and the build configuration still needs a look to confirm it. A conforming compiler keeps the temporary task alive until the end of the full expression, and that span covers the suspension, so the direct form has the same lifetime as the named local.

The edge cases are small. In `forgetAccount`, each awaited call stays inside its own `try`, so a throw from creating the task or from awaiting it is still caught. A keychain failure is still logged before the database identity is forgotten. `signOut` still copies the pointer into `credentialsForWeb` before `credentials` is moved into `forgetAccount`, so the later token clearing uses a valid pointer. The same rewrite applies to the other callers and tests. Existing tests should pin down the order and error handling: the database is forgotten even when the keychain throws, then the email is cleared, then the web token, then `purgeWebSession` runs. Running the suite under a sanitizer is a good way to catch any lifetime mistake with the temporaries.